The reference GARCH estimator used by the tests can only polish an estimate from a start that is already near a maximum, and it gives up by throwing otherwise. So the tests cannot check the thing that matters most: that the key's estimates are the highest likelihood maximum on the printed table, and that no start a statistics package would try finds a better one. Separately, the two-step-ahead variance forecast is written through the unconditional variance, which has no meaning when alfa1 + beta1 reaches 1, where the key prints "infinite". Both should work.

Right now the oracle has maximise(), which takes Newton steps from a given theta. The comment on maximise() says it needs a start near a maximum. That is fine for confirming a key, but it cannot search. To show that the key is the best maximum, I need an ascent that starts from rough points, stays inside the region where the estimates are sought, and always returns something without throwing. That region is alfa0 > 0, alfa1 and beta1 >= 0, and alfa1 + beta1 <= 1. If one start goes badly, the comparison across starts still has to finish.

I plan a Levenberg–Marquardt climb rather than adding line searches or step halving to maximise(). path() already gives me the exact gradient through Dual. The Hessian comes from forward differences of that gradient, with a step relative to each parameter's size. When the forward neighbour cannot be evaluated I take the backward difference. When neither can, I leave that column zero. After that I symmetrise H. The step solves (−H + mu·D) against g, where D is the Hessian's diagonal, floored at 1e-12 so a zero curvature still gets damped. If the step leaves the region, fails to evaluate, or does not raise the likelihood, mu goes up tenfold. After a step that succeeds, mu drops tenfold, but not below 1e-12. This handles an indefinite Hessian far from the maximum without any separate logic, and it keeps iterates admissible by rejecting steps rather than projecting them. Projecting could make a boundary point look like a maximum when it is not.

A few details on the loop. The climb stops after three flat steps in a row, meaning either the relative rise is at most 1e-15 or the largest relative move is under 1e-13. It also stops after maxIter iterations, or when mu passes 1e20 with no acceptable step. A singular damped matrix from inverse() counts as a rejection, not an error. An inadmissible or unevaluable start returns −infinity, so it simply loses. evaluate() wraps path() and catches runtime_error, which is probably what path throws on a non-positive variance. It also requires a finite log-likelihood. The gradient norm it reports is scaled by max(1, |theta|), so a caller can tell an interior maximum from a point pressed against the boundary.

The starts should look like what a package does. Least squares gives b1 to b3. For alfa1 and beta1 I use a pair, the usual 0.1, 0.8 first and then a spread across the region. alfa0 is the residual variance times 1 − alfa1 − beta1. bestFromStarts keeps the highest result and the index of the start that reached it, and that index stays −1 when nothing could be fitted. The test side can then assert that at least one start fitted, and that the best from these starts does not beat the climb from the key by more than a relative 1e-9.

The forecast also has to change. h2 is currently uncvar + (alfa1 + beta1)(h1 − uncvar). Where uncvar exists this is the same as alfa0 + (alfa1 + beta1)·h1, but once alfa1 + beta1 reaches 1 there is no finite unconditional variance, and the key prints a word instead of a number. I will use the direct recursion so h(t+2) is right in every case. The comparison code then needs to skip uncvar when the key prints "infinite", and instead check that alfa1 + beta1 is at least 1 within a small tolerance. The generator needs the same fallback for its own h2.

Tests should pin down several things. For each table, the climb from the key reaches no lower a likelihood than any package start. A case with alfa1 + beta1 at 1 should get h(t+2) from the recursion and accept "infinite" for uncvar. A start outside the region should give −infinity and not an exception.